The level dialog's "invalid value" error is a hard-coded Japanese string, so users running the app in another language still see Japanese when they confirm a bad level. It should go through the translation system like the other user-facing messages being converted.

Right now LevelDialogModel::Confirm reports a bad or unrepresentable level by passing the literal kInvalidValue straight to pUi.ShowError. That text never reaches the translation catalogue and is never looked up at run time. The same message is being moved onto the i18n mechanism in the block commands, and other dialogs and commands are getting the same treatment, so this one would be left behind if I skip it.

I'll keep kInvalidValue as a constexpr const char* and mark it with N_, which probably only flags it for extraction. The lookup then happens at the call site through Tr, taken from base/i18n.h, at the moment the error is shown. Translating inside the constant's initializer won't work because it is evaluated too early and isn't constexpr. The source text stays byte-identical to the block-commands copy, so both probably share one catalogue entry. A test should check that Confirm still returns nullopt and calls ShowError when the box is invalid, and that the message shown is the translated text under a non-Japanese locale.